Only the two message-box helpers have Spanish buttons, and only because each one renames its buttons by hand. Qt's other built-in texts stay in English on the otherwise Spanish screens: the file and print dialogs and the entries' context menu. Every one of Qt's texts should appear in Spanish.

Right now showError builds a QMessageBox and sets the Ok button's text to "Aceptar". askYesNo does the same for "Sí" and "No". That fixes these two boxes and nothing else. The file dialog, the print dialog and a line edit's context menu keep Qt's English texts, because the program never loads Qt's own translation. The better fix is to install Qt's Spanish translation once while the application is set up. Then the standard buttons take Spanish labels on their own, and the per-box overrides become redundant.

So I can drop those setText calls and the QPushButton include. I'll leave a note in showError saying the buttons' labels depend on the set-up code. One edge case: if the qtbase_es catalogue can't be found, the boxes go back to English. I accept that in exchange for having one source of truth. A test should check that the Yes/No default and the return value don't change, and that the hooks still get called before any box is shown.